When the Driftdeck panel hides, the keyboard focus should go back to the application the user was in before the panel appeared. Today the workspace can only tell whether Driftdeck itself is active. It cannot say which application was in front or bring that application back. As a result, dismissing the panel leaves the user without focus in the window they were working in.

The Workspace interface has a single pure virtual, isApplicationActive. The panel controller needs two more things from it. It must note the frontmost application before showing, and it must hand focus back to that application on hide. To hold that application, I'm adding a small value type with a 64-bit window id. On X11 the id is the active window. It needs equality so callers can compare it. I'm making the two new methods plain virtuals with harmless defaults rather than pure ones: an empty optional, and a no-op activate. That way, backends and test doubles that cannot answer keep compiling and simply skip focus restoration.

The X11 backend reads _NET_ACTIVE_WINDOW from the root window. It returns nothing on a non-X11 display, on a malformed property, or when the value is None. Activation must ignore a window whose application has quit, so the backend first checks under an error trap that the window still exists. It then asks the window manager as a pager would, with source 2, so focus-stealing prevention does not refuse the request. Tests should check that the controller remembers the frontmost application on show, activates it on hide when restoreFocus is set, and does nothing when the workspace reports none.